When a picture with transparency is saved as WebP or AVIF with the "keep alpha" setting on, the result does not match other non-PNG saves. A JPEG, BMP or TIFF saved that way comes out flattened over white, so it looks as it does on a white background. WebP and AVIF output should do the same, so every format without alpha support gives consistent, predictable results.

Right now `write` sends WebP and AVIF straight to `codecs::saveWebp` and `codecs::saveAvif` with the loaded picture. Those writers take only the colour bytes, so any alpha plane is simply ignored. Other types go through `saveLoadedPicture`, which now flattens over white when `extras.keepAlpha` is set, the picture `hasAlpha()`, and the type is not PNG. WebP and AVIF never reach that path, so with keep-alpha on they get the raw colours under the transparent areas and not the white composite. I'll add a small helper that mirrors that rule: when `keepAlpha && picture.hasAlpha()`, call `image::flattenOverWhite` into a local `DibImage` and return `WriteFailed` if that fails. Otherwise it passes the picture through as its `DibImage` base. Routing WebP and AVIF through `saveLoadedPicture` instead seems wrong, because its type index covers only the dialog's own types.

A picture with no plane, or keep-alpha off, should write exactly as before. A test should save an RGBA picture to WebP and AVIF with keep-alpha on and check that fully transparent pixels decode as white. It should also check that a flatten failure reports `WriteFailed`.